Editor panels and the main window each receive bits of the open project separately and listen to the edit layer's text-change signal on their own. Tips panel should instead be built from the open project as one document and refresh its tip fields when the document reports a text change. This gives every editor one consistent source of changes.

Today TipsPanel takes a ProjectEdits reference, pulls the ProjectState out of it, and connects ProjectEdits::textChanged straight to showTip. The main window now creates a single Document, which bundles the state and the edits. That Document emits one changed signal carrying a DocumentChange, and the main window and other panels such as SlotTrayPanel already listen to it. If the tips panel keeps hanging off ProjectEdits, it misses that shared route and needs a different constructor argument from its siblings. It may also miss changes that reach the project by some path other than typing.

So the constructor should take a Document& and keep it as m_document. It should still take m_edits from document.edits() and m_state from document.state(), so the existing field wiring keeps working. The include of projectedits.h gives way to document/document.h. The connection becomes a lambda that calls showTip only when change.what is What::Text, passing change.text through. Other kinds of change, such as a whole-project change, are ignored here.

The header needs the new member, and whatever builds the panel, probably the editor-window factory, has to pass the Document. A test should check that a text change signalled through the Document refreshes the matching tip field, and that a non-text change leaves the fields alone.